The mixer window's controller table keeps its own per-channel copy of every controller value, together with the reset rules and the scaling of channel values by the master sliders. The channel mixer holds the same state, so the two copies can drift apart. The window also sends controller output and writes master values to the settings itself. The controller table should only describe what each slider controls. Channel values, resets, scaling and output should belong to the channel mixer, so they work correctly whether or not the window exists.

Today ControllerTable does two jobs. It holds the parallel lists of numbers, names, ranges and master values. It also keeps ControllerValues, one array of sixteen channel values per entry, with -1 meaning nothing is stored. It has ResetControllerTable and resetChannel, which put 127 on controller 7, 64 on controller 10 and 0 on the rest, and entryOf, which maps a controller number back to a row. Next to it sits the free function ScaleValue. In the window, showMaster writes the "C<number>" key to [SETUP], walks the channels, scales each stored value and sends it. Form_Load calls mMidiOutControllers for every entry right after handing the same numbers, scales and minimums to m_channels.setMasterControllers. The channel mixer is already told everything, so the window's copy is redundant, and it is a place where the two can disagree.

I'll make the table purely descriptive. ControllerValues, NoValue, the reset functions, entryOf and ScaleValue leave this file. ScaleValue's behaviour has to survive unchanged wherever the mixer now scales: mode 0 gives v*pct/hi, otherwise v moves pct percent toward hi or lo, in 32 bits, with no clamping. I could keep the values here and sync them into the mixer, but that keeps two owners, which is the problem I'm removing. The default controller numbers 7, 10, 93 and 91 are also hardcoded in this file's Defaults. I'll take them from the shared MIDI list in its order, keep only message ids and ranges here, and add a static_assert so the two lists can't differ in length.

The mixer also needs the settings key for a controller it knows only by number. So the key builder becomes a static function of the controller number, and masterKey(entry) stays as a thin wrapper.

Around this, frmIndic changes too. It stops sending output in Form_Load and in showMaster. It loses StoreControllerValue and its own ResetControllerTable, and it drops the timers and clock its fade used. It now listens to the mixer's channel, controller, solo and vocalist signals instead. ResetMixerControls should take reset values by controller number rather than from the fixed {127, 64, 0, 0}, so a redefined entry 2 or 3 resets consistently. Tests should pin the default entries' numbers, message ids and ranges in order, masterKeyOf(7) giving "C7", masterKey agreeing with it, and the scaling results in both modes, including negative pct.